The scoring kernel list asks the compiler's `__builtin_cpu_supports` directly whether the processor has popcnt, AVX2 and the AVX-512 popcount extension. The project now has its own processor-feature detection in simulation/processor_features.h. Kernel selection should use that one shared answer, so every part of the program agrees on what the processor and system can run. A test should confirm it matches the compiler's check.

Today `available_scoring_kernels` always starts with the portable kernel. It then adds `kPopcount`, `kAvx2` and `kAvx512` according to `__builtin_cpu_supports`, and `kAvx512` needs both avx512f and avx512vpopcntdq. I want those three decisions to come from `processor_features()` instead. That is probably the same detection other code relies on, and it reads the cpuid bits and the registers the system saves itself. I read the reference once into a local. It has to be guarded by `QUORVANE_POPCOUNT_KERNEL || QUORVANE_VECTOR_KERNELS`, or builds that have neither kernel, such as the WebAssembly one, would get an unused variable. The order of the list stays the same, so the last entry is still the fastest kernel, and the existing default-kernel test keeps holding. The avx512_popcount field has to cover both conditions the old code checked.

The test should compare each field against the compiler's own check on the machine it runs on. That catches a wrong cpuid leaf or bit, or a missing check of the saved registers. It calls `__builtin_cpu_init` first. It runs only for x86 builds with a GCC-compatible compiler and skips elsewhere. Any other callers of `__builtin_cpu_supports` probably deserve the same look.